The guarantee panel shows the draws of the selection and the whole-game figures ("En todo el juego") side by side, so the window needs to be about twice as wide to show both. Each part should get its own page, so the panel fits a normal window.

Today the panel builds four group boxes: gbTodos, gbAciertos, gbHuecos and gbTodoElJuego. The whole-game table sgTodoElJuego and its wrapped note labels sit inside gbTodoElJuego, next to the selection groups. That is why the window has to be so wide. I'll replace that group box with a tab widget, tcGarantia. One page, tsSeleccion, holds the selection's group boxes. The other, tsTodoElJuego, holds sgTodoElJuego and the notes, which are reparented onto that page. The whole-game box then drops out of the loop that wraps each box's content in a layout. The first tab needs a new text entry for "Sorteos de la selección" at 45339, next to the existing texts. The header swaps the QGroupBox member for the tab widget and page pointers. In the same pass, Figure keeps one decimal only up to 100 instead of 1000, and its comment gets new examples.

The test can no longer look up the whole-game group box by name and read its title. It should find the QTabWidget named tcGarantia instead. It should check that tab 0 reads "Sorteos de la selección" and tab 1 reads "En todo el juego". That pins both the order of the pages and the localized labels. The existing row-count checks on the whole-game table stay as they are. The test file also needs the QTabWidget include.